The unit tests for text-file encoding and for the logger take their scratch directory from a standalone "TempDir.h" header. Other shared test helpers live in a separate support area, so the scratch directory is a stand-alone oddity rather than part of one common test toolkit. Paths inside it are also built with `dir / "name"`, which looks like std::filesystem path joining even though the tests pass plain strings. I want these tests to use the shared support helpers and a plainly named way to get a file path inside the scratch directory. Test behaviour must not change.

Today these tests include "TempDir.h" and create a `TempDir dir;` in each case. They build every path with `dir / "in.sql"`, `dir / "out.txt"`, `dir / "kdn2cmd.log"` and so on. The results go straight into functions that take string paths: `WriteBytes`, `ReadBytes`, `ReadTextFile`, `WriteTextFile`, `cmd.LoadFromFile` and `cmd.SaveToFile`. In the logger tests they are also stored as `const std::string path`. The operator is only sugar for joining a directory and a name into a string.

What I need is for the scratch directory to come from the shared test support, so that these unit tests and the tests that drive the program use one helper instead of two. The support header I plan to include is "support/ProgramRunner.h". It probably needs a temporary directory of its own for running the command, so it is the natural owner of `TempDir`. Once "TempDir.h" stops being the source, every test that includes it has to switch. That covers this encoding test file and the logger test file, and probably others that I still need to search for.

I am replacing `operator/` with a named member, `dir.file("name")`, rather than keeping the operator on the shared class. The slash reads as std::filesystem path composition, yet the tests work with plain strings. A named call says what it gives back, which is a file path inside the scratch directory. I could have kept the operator and only moved the header, but then the confusing form would spread into the shared toolkit. I could also have exposed a path getter and concatenated at each call site, but that repeats the separator logic in every test.

A few call sites depend on exact behaviour. `MissingFileRaisesTheFileOpenError` passes `"no/such/dir.txt"`, and `DropsLinesOnceTheWriterFailed` passes `"no-such-folder/kdn2cmd.log"`. Both rely on the joined path pointing into folders that do not exist. So `file` must only join; it must not create intermediate directories. Otherwise `EFOpenError` would not be raised and the logger would not fail. The same name is requested over and over inside loops (`"out.txt"`, `"rt.txt"`, `"in.txt"`), so `file` must return the same path each time so writes overwrite each other. `ReadTextFile(dir.file("none.txt"), ...)` must name a file that does not exist, so `file` must not touch the disk. Its return value must also initialise a `std::string` directly, as the logger tests do.

Outside these two files, I need to check the other test sources and the test build setup. Any remaining include of "TempDir.h" or use of `dir /` must be converted before the old header goes away. The support header also has to be on the include path for the unit-test target.

No new assertion is really needed, because the existing tests already fix the behaviour. The byte-exact checks in `ShiftJisReadAndWrittenAsUtf8KeepsItsCharacters`, `WritesTheEncodingsOwnMarkAndCrLf` and `SkipsOnlyTheEncodingsOwnMark` must still pass. So must the round trips over all seven encodings and the logger append, recreate and drop cases. Together they show that `file` yields a usable path inside a fresh directory. The missing-directory cases confirm that it leaves the filesystem alone. If all of these pass unchanged, the move is purely structural.